When the self-extractor's disk prompt is caught while it is still initialising, the disk swapper marks that window as answered before it has any controls. It then never answers the prompt once the prompt is ready, and the run stalls. Dialogs that are not yet ready should be checked again on a later pass.

Right now Answer inserts the window into answered_ before it reads anything, and only then calls ReadBox and compares the box's text and title against the current script step. If Watch finds the dialog between its creation and the end of its initialisation, ReadBox returns no buttons and probably empty text. The match fails, yet the window is already recorded, so it is probably skipped on every later pass, though the caller still needs a look to confirm that. Neither the buttons nor the main dialog's folder field can tell what such a window is yet.

So I read the box first and return early, without recording the window, when box.buttons is empty. I also return early when GetDlgItem finds MAIN_DIALOG_FOLDER_FIELD. That window is the main dialog, not a prompt, and staying unrecorded costs only a look on every later pass. Only after those checks do I insert the window into answered_, so no window gets answered twice. A test should show a dialog picked up before its controls exist still being answered once it is ready, and the main dialog never being taken for a disk prompt.